The extract and repair commands report what happened to each entry only as human-readable text. That is hard for scripts to parse. Users want an opt-in machine-readable report: a JSON file written next to the output, with one object per entry. The plain text output stays the default.

Today the extract command's usage string lists --output, --jobs, --password-file and --quiet, and nothing else controls the report. The walker takes a ReportWriter, which probably only produces text. To give scripts something stable, I'm adding a --report-format option that takes text or json. Json also writes NAME_recovery-report.json with one object per entry. An option with a value leaves room for later formats, which a bare --json switch would not. RecoveryRequest gets a jsonReport flag, and EntryWalker moves from ReportWriter to a RunReport that can presumably feed both outputs.

The repair command gets the same usage line and help text, so the two commands stay in step. The usage line is now too long and is split across two string pieces. The argument parser for this command still needs a look. It must reject values other than text or json with a clear error, and a missing value after the option should also be an error. I also need to decide whether --quiet suppresses the JSON file; probably it does not, since quiet is about terminal output. Tests should pin down three things: the default writes no JSON file, json writes one object per entry, and an unknown format is rejected.